The percent formatter goes through C stdio and C string-to-number routines, whose output and parsing follow the process's C locale. Percent text should come out the same whatever locale the app runs under, still rounded to 15 significant digits, written without an exponent and with trailing zeros trimmed.

Today percentText writes the value with snprintf "%.14e", reads the exponent with atoi after strchr finds 'e', re-reads the rounded value with strtod, then asks QString::number for 14 minus the exponent decimals (never fewer than zero). snprintf and strtod follow the C locale's decimal separator, so what they produce probably depends on how the process locale is set, which Qt applications may change at startup. I am switching to std::to_chars in scientific format with precision 14, then std::from_chars for both the exponent and the rounded value. These never consult the locale. This replaces the cstdio, cstdlib and cstring includes with charconv.

One detail: to_chars writes the exponent with an explicit sign such as "e+02", and from_chars rejects a leading '+', so I skip it and let a '-' through. If parsing the value fails, I keep percent itself as the fallback. Zero (including -0) still returns early. I should check whether infinite or NaN values can reach this function, because their text contains no 'e'. Tests should cover large and tiny magnitudes, a value such as 0.1+0.2 rounding to "0.3", and the same output under a comma-decimal locale.